The amortization schedule's state is hard to read and easy to misuse. Choices and flags such as payment frequency, day count, month-end rule, the "unsaved changes" warning, the "interest changed" mark and the pending recalculation kind are all plain numbers compared against magic values. The header texts carry opaque names like T40Str and T100Str. I want these held as named choices, true/false flags and descriptive names. Saved schedule files must stay exactly compatible in both directions: the same variable names and the same numeric codes. Old files must open unchanged, and new saves must be readable by older copies.

Today the data file is a list of named variables. DataFileBindings pairs each stored name with a pointer into the state, and Image walks those bindings to build what gets written. The settings and schedule fields behind names like ExactDayMode, LDM, FreqOfPmt and IntChanged are doubles. That is why they bind directly, and why code all over compares against literals: SaveWngMode == 1 in OpenCommand and ReturnToCalculator, the static_cast<int>(FreqOfPmt) when FreqStr is rebuilt after loading, and fill::kLoaded for FillMode. The header strings T40Str through T210Str are named after the file's keys rather than after what they hold.

I want the fields to carry real types. FreqOfPmt becomes a PayFreq, Mode a CalcMode, ExactDayMode a DayCount and LDM a MonthEnd. SaveWngMode, IntChanged and ShowFootnotes become bools, FillMode a PendingCalc and UndoCapability an UndoState. The catch is the file. A binding that takes a double pointer can no longer point at an enum or a bool. I could keep double shadow copies and sync them around every load and save, but that brings back exactly the two-sources-of-truth problem I am removing. Instead I will add a binding alternative that is a view onto a number. StoredFlag and StoredCode wrap a typed field and expose it as a number through get, and presumably set it back when reading. Image gets one more branch that takes view->get(). The file keys stay as they are. "T40$" now binds to LoanLineStr, "T100$" to AnnualRateStr and so on, so the on-disk names do not move even though the members are renamed.

The loading function FillCMC2 gets a name that says what it does, LoadDataFile, and OpenDataFile calls it under that name. Inside it, FreqStr is looked up with ToCode(FreqOfPmt) rather than a cast from a double. The header strings are converted to regional notation under their new names, and FillMode is set to PendingCalc::Loaded. The resets in SaveProc, OpenDataFile and ReturnToCalculator assign false instead of 0. The save prompts test the flag directly.

Other files have to follow. The recalculation code changes the FillMode branches to PendingCalc values and sets UndoCapability to UndoState::EditsToUndo. It also compares ExactDayMode with DayCount::Days360 directly and restores InterestLineStr and AnnualRateStr on undo. The schedule window builds its header table from the new names and assigns ShowFootnotes as a bool. Its menu update now targets "ScheduleOptionsMenu" instead of "CMCOptionsMenu", so the menu definition probably needs the matching name, and I still need to check that. The code that reads the stored variables back into bindings also needs a look. It must accept the view alternative and write through set, or loaded files will silently keep defaults for these codes.

For edge cases, a file may hold a code outside an enum's range or a non-integer value. How StoredCode's setter handles that, and whether CheckDataFile already rejects it, needs checking, because FindFrequency on a bad code would dereference nothing useful. Bools must write as 0 and 1 so older readers see what they expect. Anything nonzero should probably read back as true.

A test should round-trip a schedule through save and load. It should confirm that ExactDayMode, LDM, FreqOfPmt and IntChanged come back equal, and that Image emits the same numbers and keys as before. It should load a file written with the old numeric codes and check that the frequency name, day count and month-end rule are restored. Finally, it should check that the unsaved-changes prompt appears only when the flag is set.